QuotedStr is used to put arbitrary text into statements, and it should always give back a single quoted literal that holds exactly that text. An embedded NUL would cut the statement short where it stands. Every input needs to stay inside its quotes, and tests should pin this down.

QuotedStr wraps text in single quotes and doubles any quote inside it. I still need to check how it treats a NUL character today. If a NUL gets through, the statement ends at that point, and everything after it, including the closing quote, is lost. The function returns a QString and has no error channel, so I would rather drop NUL characters than reject the input. That keeps the contract that the result is always one literal. I won't touch backslash, %, _, ; or --. Escaping them would change the stored value, and they only carry meaning in LIKE patterns or outside a literal.

The tests go next to the other TextRoutines cases. An empty string must become two quotes. A lone embedded quote must be doubled. Text made of quotes, spaces and = signs must come back with every quote doubled and the whole thing wrapped once. The backslash, wildcard and comment characters must pass through unchanged. The trickiest case is a NUL right before a quote: the NUL disappears and the quote after it is still doubled.